The edit page class has grown too large. It builds the ZYRN session panel and the resource panel itself: group boxes, file-name labels, the "Send Session" button and its enable state, a second status label, and the click-to-edit and can't-edit messages. It also builds the status row inline in its constructor. All of this sits alongside the tab, history and drag handling. The panel code should live in its own self-contained widget, so the page only lays things out and coordinates. What the user sees and how it behaves should stay the same.

Right now TEditPage's constructor builds the status row inline: stInfo, plus lEditUnsaved styled bold and red and hidden at first. It then calls BuildSessionPanel, which takes both TSessionFiles and TDeviceCommands, and BuildResourcePanel, which takes only TSessionFiles. The page keeps stInfo2, lEditZYRNFileName, lEditResourceFileName and bEditSendZYRN as members, along with the SendAllowed and LinkIdle flags. Those flags exist only so that AllowSessionSend can decide whether the send button is enabled. SayClickToEdit and SayCantEdit write into those labels. FollowWorkspace also needs Files, probably just to refresh the file names in the panels. Helpers such as SetTextLook, GREEN_PANEL and the TextFit, QGridLayout and QGroupBox includes serve only the panels.

I'll move all of that into a new TEditPanels widget. It is built with the workspace, the files, the commands, the dialogs and the page as parent, and the page holds it as the Panels pointer. I'm choosing a standalone widget over a pair of helper functions because the send-enable state (a file has been read and the link is idle) belongs with the button it controls. It should also track the workspace without going through the page. With that state gone, FollowWorkspace needs only Commands. The status row stays on the page, because stInfo and lEditUnsaved are still page members. Moving it into BuildStatusRow, which returns a QLayout, just shortens the constructor. The forward declaration of QPushButton goes, and QLayout and TEditPanels are declared instead.

I still need to check everything that called AllowSessionSend, SayClickToEdit or SayCantEdit, and SetLinkIdle, which used to update LinkIdle. The page now has to pass the link state to Panels, or Panels has to watch it itself. The build files need the new source added. A test should check three things. The send button is disabled until a session file has been read. It is disabled while an exchange is running. The file-name labels update when the workspace changes.